The form-state tests drive windows with real mouse input, and when something goes wrong they can fall into the system's move/size loop or leave a menu loop open. The run then hangs until the suite's timeout, with no clue to what happened. Such a test should instead end the stray loop, fail with a message naming the loop, and let the remaining tests run. The real-input and pixel helpers should be usable by other test files, such as the lifetime tests. The test skin also needs images for a maximised MDI child's caption buttons, so those buttons can be tested.

Today WaitFor, WindowPixel, MouseAt and LeftButton exist only as local functions in the form-state test file. Any other test that wants real input or a pixel check would have to copy them. I'm moving them unchanged into the shared enginetest support code and declaring them in its header, keeping WaitFor's 5000 ms default there. The form-state file then drops its copies. The header needs <functional> for WaitFor's parameter.

The bigger problem is hangs. Those tests press and move the real mouse over caption buttons, the icon and menu bars. If a press lands on the caption instead of a button, or a drop-down stays open, the thread sits inside a modal loop that only a real user would end. Nothing in the test body runs again until the harness kills the process. I want a guard object that a test creates at its top. If a modal loop is still running past a time limit, the guard ends it and the test fails with a description of the loop.

The guard has to run on the test thread. GetCapture, GetGUIThreadInfo's flags for the current thread, and EndMenu all act on the calling thread, so a watchdog thread would struggle to end the loop. A thread timer made with SetTimer(nullptr, …) and a callback fits better. Every modal loop pumps and dispatches messages, so the callback runs inside the very loop that is stuck. It also does not depend on any test window still existing. At the limit, which defaults to 10000 ms, the callback resets the same timer to one second. From then on it checks whether the thread is in GUI_INMOVESIZE or GUI_INMENUMODE, or has the mouse captured. It only acts when two checks in a row find a loop running. That keeps a short press or a loop that happens to be in progress at the limit from being mistaken for a stuck one.

When it acts, it builds a message naming the move/size loop, the menu loop, or the held capture. It then sends WM_CANCELMODE to the capturing window and releases the capture, and calls EndMenu if a menu loop is running. Finally it posts a button-up and an Escape to the thread, so whichever loop it is returns. The failure is added with ADD_FAILURE in the destructor, once the loop has unwound, so the support file now includes the project's gtest header. The destructor also kills the timer. A single global pointer ties the callback to the object. The destructor clears that pointer only if it still points at itself, and the callback does nothing once the guard has fired. One watchdog per test is all that is needed. Fired() and What() let a test inspect the result itself. Tests with longer legitimate work, like the lifetime test that opens popups and a real message box, pass a larger limit.

Separately, the test skin package gains an mdi.bmp strip and an [MDICONTROLS] section pointing at it. The strip has twelve square frames of kMdiButtonSize, built by concatenating the kMdiFrames rows for minimise, restore and close, four frames each. Every frame has its own colour, so a pixel read tells both which button is drawn and in which state. This prepares tests of a maximised MDI child's buttons in the frame's menu bar.

A test should pin down a few things. The existing form-state tests must still pass with a watchdog in place, so normal runs never trip it. A deliberately entered move/size loop or open menu must come back within about the limit plus a couple of seconds, with Fired() true and a What() naming the right loop.